The LOSS_STATE and SNIFFER_STATE values ("LAST", "OFF", "SNIFFER") are spelled out as bare string literals in the Options load/store code, and again in the file checker, the image compiler and the report. Each copy can drift from the others. The values the Options dialog writes should come from one shared definition.

Today loadOptions sets lastState by testing header.lossState against the literal "LAST" and sets monitor by testing header.snifferState against "SNIFFER". storeOptions writes back "LAST" or "OFF", and "SNIFFER" or an empty string. The checker and the compiler compare against the same words typed out again, and the report against "SNIFFER". A typo in any one of them would silently stop a file round-tripping through the dialog. The settings header already names values like kMinutes, kSeconds and kStartLossState, so I'm putting kLastState, kOffState and kSniffer there too, with kStartLossState defined in terms of kLastState, and using them here.

The header strings are std::string and the constants are string_view. Comparison works as before. For the ternaries, I still need to check that a string_view in one branch and "" in the other convert cleanly into header.snifferState and header.lossState. Coordinate stays an empty string. While I'm here I'm also putting the include list in order. A test should round-trip lastState and monitor, both true and false, through storeOptions and loadOptions and check the exact stored text.